When the last script, PHP, CSS or JavaScript editor closes, the status bar still shows the old caret position and file size. The properties pane's function list also still names the old function. Once no editor is open, these should be empty again, as at startup, whether editors close one tab at a time or all at once.

Today CloseViewInFrame destroys a view's frame and returns without telling the app anything. SetCaretPosStatus and SetFileSizeStatus leave their text in place after the last editor goes, and the function list keeps its prototype. I hook CloseViewInFrame to call a new app method. It does not count documents right away, because the closing document probably still sits in the doc manager at that moment. Instead it queues one CallAfter check per event-loop turn, guarded by a flag. A "close all" then produces a single check rather than one per view.

The check returns early if the main frame, shell or doc manager is gone, which covers shutdown. It then looks at DocumentsOf for Script, Php, Css and JavaScript only; the start page does not count. If all four are empty, it resets both status elements through a new CMainFrame::ClearEditorStatus and publishes a new LastEditorClosed event. ProjectsFeature subscribes to that event to clear the function prototype. Tests should cover three cases: closing one of two editors keeps the status, closing the last one clears it and fires the event once, and CloseAllEditorDocuments clears it and fires the event exactly once more.